The interpolation kernel in the SIMD kernel set is slower than it should be, most of all on the wider vector sets. It works through 16 outputs at a time, so with wide registers only a couple of independent sums are in flight, and each addition waits on the one before it. With the engine now able to run much longer sub-blocks, this kernel matters more. I want it to keep more work in flight, waste little on short counts, and still give bit-identical results: every sum in the order t = 0 to 31, for any m up to 64.

Today interpolate walks the outputs in blocks of 16. Each block holds 16 / kLanes accumulator registers, and for each of the 32 taps it adds taps[t] times (near[j + t] + far[j - t]) into them. It stores the block to a small aligned buffer and copies out the entries below m. With eight lanes that is only two independent accumulators. Each one is a serial chain of 32 dependent adds, so the adder mostly sits idle waiting on latency. The narrower sets fare better only because the same 16 outputs spread over more registers.

The obvious fix is to split each output's sum across several accumulators over t. I can't do that, because the kernel contract promises the sum in the order t = 0 .. 31, and the results must stay bit-identical. The independence has to come from more outputs side by side. Simply widening the fixed block to eight registers would work for full blocks, but for short m on a wide set it would compute up to 64 outputs when only a handful are wanted. So I'll move the per-block body into a group helper templated on the register count G. The driver then steps in strides of eight registers and picks G from how many registers the remaining m needs: 1, 2, 4 (for 3 or 4), or 8 for anything larger. Keeping to a few instantiations holds down code size. The summation order per output does not change.

The cost is a wider read footprint. A group can now read the inputs of outputs past m, out to the end of its rounded-up group. Because m is at most 64 and eight registers of 2, 4 or 8 lanes divide 64 evenly, no group reaches beyond j = 63. The contract comment in the kernel table has to say that instead of "up to the next multiple of 16". Every caller's near and far buffers probably need a look to confirm they stay readable for j + t and j - t at that bound. When m is zero, the loop does nothing.

A test should compare every kernel variant bit for bit against a plain scalar sum in t order, for every m from 1 to 64, with inputs chosen so that rounding differences would show. It should allocate the buffers exactly to the new read bound, so that a sanitizer catches any overreach, and check that out[j] for j >= m is never written.